Registering the client with the control database needs the whole local data module, although it only uses the company row and sets the client code. Registration should depend only on that data. The two separate first-line readers should also follow one rule.

Today `RegistraCliente` and `criaCliente` take `Tdm&`. They read nome, cnpj, cidade, uf and email from `dm.qrempresa` and write `dm.CodigoCliente`, which makes the control code include the local data module. I will pass a plain company record and an `Estacao&` instead. The record goes next to `Estacao` so the control header can include it without `Tdm`. `Tdm` gets a method that copies the current `qrempresa` row. Callers then take that copy, and the tests pass `l.dm.dadosEmpresa()` and `l.dm`, since `Tdm` is probably an `Estacao`. Because the copy is taken at call time, later moves of `qrempresa` do not affect registration.

`Execucao` keeps its own anonymous `primeiraLinha`. It falls back to Latin-1 when the decoded text contains a replacement character. `lePrimeiraLinha` instead uses a decoder and its `hasError`. I will expose one byte-level function from the data module and drop the copy in `Execucao`. That changes one case: valid UTF-8 that really contains U+FFFD now stays UTF-8. Tests should pin lines ending in LF, CRLF and a lone CR, text with no line break, and Latin-1 bytes. They should also check that a new client row still carries the company fields and that the client code is set.